The test helper that starts the game at a given desktop depth keeps its own teardown of the previous run. It duplicates the shared game reset and drifts from it. Every test should put the game back to its start-up state the same way.

Today this file defines its own ReleaseGame. It releases the cd, intro and start sprites and calls ReleaseDisplayAndDevices. StartGame then resets the port, sets the bits per pixel, and by hand reassigns engine = Engine(), gameStats and every pool slot. The shared test code has a ReleaseGame and ResetGame of the same names. Its ReleaseGame does more: it also clears each sprite's display pointer, file name, keyed flag and size, so nothing stale survives the port reset. That shared reset is moving behind tests/lib/game_reset.h. A second ReleaseGame here would probably clash at link time, and it already resets less than the shared one.

So StartGame should call ResetGame and drop the local copy and the hand resets. I keep the call before port::ResetForTest so the surfaces are released while the port still knows them. I still remake the fonts afterwards. The shared ResetGame resets chosen engine fields rather than assigning a fresh Engine. I need to check it covers everything StartGame relied on the whole-object assignment for. A test should run StartGame twice in a row at different depths and check that both Create calls succeed and that no port objects are left live.